The index files tell a reader too little about the files in the bag. The CSV has no column saying what format each picture file is in, so anyone checking the collection has to guess from the extension. On the HTML page every thumbnail opens the full master, even when there is a lighter access copy to look at. A failed picture shows only a message, even when the disc's overview file has a small thumbnail of it.

Wanted: the CSV gives each picture file's media type and PRONOM identifier, with both empty when there is no file. Each thumbnail opens the access copy when one exists and the picture file otherwise. A failed picture shows its overview thumbnail, links nowhere, and says where that thumbnail came from.

Today `indexcsv` writes eleven columns, from name to sha256, and `indexhtml` wraps each thumbnail in a link to `record.file`. The stylesheet has a `.missing` block, and a failed picture probably gets a "no picture" box in place of a thumbnail. `IndexRecord` carries `thumbnail` but has nowhere to keep an access copy. A failed record could carry a thumbnail, but the page does not use it. Nothing in the index says what kind of file a picture is.

For formats I want one lookup from a path to a media type and a PRONOM identifier, `fileformat`, kept in its own `formats.h`. Putting a table inside the index code would be the obvious shortcut, but the bag holds more than pictures: JSON sidecars, the CSV and HTML themselves, premis.xml, bag-info.txt, JPEG access copies, and the original PCD and other disc files. Other writers, such as a manifest or the PREMIS record, will probably want the same answer, so the table belongs to no single one of them. I go by extension and not by sniffing bytes, because the program writes nearly all of these files itself and knows what they are. The match has to ignore case, because names from the disc are uppercase: "IMG0002.TIF" must come out as image/tiff, fmt/353.

There are edge cases. A Photo CD image has a media type in common use, image/x-photo-cd, but I will not claim a PRONOM identifier for it. Anything unrecognised is application/octet-stream with no identifier. That absence is a null pointer, not an empty string, so callers can tell "none" apart from a value. In the CSV, a record with no file leaves both new columns empty, so the failed row ends in three empty fields after the status.

On the page, `IndexRecord` gains an `access` field that defaults to empty, so existing aggregate initialisers keep compiling. The link target is the access copy when there is one, otherwise the file. When there is no file at all, there is no link, even if an access copy is somehow set. The access path also appears in the details list as "Access copy". A failed picture with a thumbnail shows the image without an anchor, followed by a small note in red, "thumbnail from the overview file", so nobody mistakes it for a converted picture. The header comments for `indexcsv` and `indexhtml` need to describe all of this.

The tests should pin down the following. The CSV header and rows with the two new columns, including an uppercase .TIF file and the three trailing empty fields on the failed row. A table of every kind of file the bag holds, with its media type and identifier or null. On the page: the thumbnail linking to the access copy when one is set, and the master no longer linked at all in that case. A plain record still linking to its png. The failed picture's thumbnail present but not directly after an anchor's closing `">`, followed by the overview note, with "no picture" gone from the page.

The other test files move at the same time: provenance gains library versions and events, embedded text is built from the sidecar, and header text has its spaces tidied. Those need their own checks, and I will keep this file's tests to the index alone.